The root command does not yet offer config, auth, consent, feedback, gallery, campaigns, cost, marketing, workflow or analytics. Users cannot reach these from the command line or find them in root help. Each should be reachable under the right help group, and auth should stay hidden from help.

The root command table in commandGroups() pairs each add/register function with its name and help group. Today it ends at skills, so none of the other command families exist for users, even where their code is written. Feedback, for example, gets a registerFeedback function with submit, list and stats subcommands, but nothing calls it yet. I am adding the ten entries to kRootCommands and declaring the functions in the shared header next to the others. I am keeping the mixed add*/register* names rather than renaming them, because renaming touches several cmd files for no gain. Each gets the group that fits: system for config, consent, cost and workflow; share for feedback, gallery, campaigns, marketing and analytics; kHidden for auth.

Four of them (campaigns, cost, marketing and workflow) probably all live in cmd/updates.cpp, so that file must define each one. A test should check three things: each name resolves from the root, root help lists each one under its group in table order, and auth is left out of help while still running.